The data source ('d' for database, 'f' for text files) and the lesson-list part ('b' for special room, 's' for home room) are passed around as bare chars. These are easy to mistype and the compiler never catches a wrong letter. The wanted outcome is named, type-checked values throughout, including in the tests and their comments.

Today SqlKlasse, KontrolListe, Portal, Plan and Vorivazi take a char tilstand, and tests write SqlKlasse sql('d'). Any other char compiles without complaint and silently chooses a wrong or undefined source. The same holds for the lesson-list part: StartDel, OpdaterTimer, BeregnVaegte and SorterLaeggeliste take a char del, where 'b' means the special-room range and 's' means the home-room range. I'm replacing both with scoped enums, Datakilde and Del. A few named char constants would still accept any char silently, so they would not remove the failure mode.

In this test file, the quote-in-id test builds SqlKlasse('d'), so it needs Datakilde::database. The comment above indlaestRaekke still says "part 'b'", which would no longer match the code, so I'm rewording it to "the special-room part". Other callers still need a look for stray char literals: Planlister, the window tests, the portal tests, the Vorivazi tests and the shared fixture. The fixture builds Generator with a 'd' data-source argument, so the Generator constructor probably changes with this as well. The existing tests already pin the behaviour down. They should pass unchanged once every call site uses the enum.